The per-extension shell icon cache in ShellImageForFileType is written by a start-up prefetch on another thread while the UI thread also reads and writes it. That concurrent access to the map can corrupt it or crash. Lookups must be correct from both threads.

ShellImageForFileType keeps a function-static std::map from the lowercased extension to a system image index. It returns a cached entry when one exists. Otherwise it calls ShellImage with SHGFI_USEFILEATTRIBUTES and stores the result. There is no synchronisation. The comment I'm adding says a start-up prefetch fills the cache from another thread, so a find can run at the same time as an insert that rebalances the tree. That is a data race on the map.

I'll add a static std::mutex beside the cache. I'll hold it for the lookup, release it, and take it again only to store the result. I don't hold it across ShellImage, because that shell call can be slow, and it would serialise the prefetch against the UI thread. If both threads miss the same extension, both query the shell and store the same index, which is harmless. Static local initialisation is already thread-safe. A test should resolve the same set of names from two threads at once and check that the indices match a single-threaded run.